The app's cache location is written out by hand as the home folder plus "/.RuoData/cache" in many places: picture downloads, release pictures, search caches, editor working copies, theme CSS copies, and the settings page that reports cache size. All of them should agree on one definition of where the cache lives, so that changing or reasoning about it later touches one place.

Today WebPicture::cacheFile hashes the URL with SHA-256 and returns SystemInfo::homeDir + "/.RuoData/cache/pictures/" + the checksum. Other parts of the app build the same root the same way with their own subfolder: FeaturePicture uses releases, PexelsClient uses searches/wallpapers, ChangeColorsLogic uses editor, ThemeDt uses themecss, and the rest follow the pattern. AppSettingsLogic::cacheFolder returns the bare root, and that is probably what the cache-size and clear actions act on. If any copy drifts, files land outside the folder those settings look at. I'll route every caller through one helper that is given the home directory and returns the cache root. Each caller then appends its own subpath.

Passing home in keeps the helper pure and easy to test, and AppSettingsLogic already takes home as a parameter. The result must stay byte-identical to today's paths. In particular the root must have no trailing slash, since callers join with "/pictures/" and similar. A test should pin the exact path for a given home, and WebPicture's cacheFile output for a known URL should not change.